Several tests in the PairsTable fixture open with the same four-line preamble. Each adds eight pictures, builds a Pairs game from the world's context, asserts that a game was made, and binds a reference to it. Every test that needs a dealt table repeats this boilerplate. That makes the tests noisier than their actual checks and means any change to how a game is set up has to be copied into each test. I want the fixture itself to provide a dealt game in one short step, so each test reads as its scenario. The tests should check exactly what they check today.

Right now ClickMarginAndGaps, NewCardIsComparedWithTheOneTurnedJustBefore, CompletionOnceWithMagicAndCornerButton and DrawingLeavesTheStateAsItFoundIt all start the same way. Each calls add_pictures(8), stores Pairs::make(world.context) in a local unique_ptr named made, checks it with ASSERT_TRUE, and takes a Pairs& p from it. The fixture already owns world and a finishes counter, so the game itself is the only piece of setup each test still builds locally.

I'll give the fixture a std::unique_ptr<Pairs> game member and a small deal(int n) helper. The helper adds n more pictures, makes the game from world.context into that member, and returns whether a game was produced. Returning a bool is deliberate. ASSERT_TRUE only works in a function that returns void, since it returns early from that function. Keeping the assertion at the call site, as ASSERT_TRUE(deal(8)), keeps the failure report in the test and stops the test before it dereferences a null game. I considered dealing in SetUp, but I'm not doing it. Other tests, such as GridAndDeal and the loop test, probably need different picture counts or no game at all, so a parameterised helper fits better. Each test then writes Pairs& p = *game, and the rest of its body stays the same.

The name says "more pictures" because add_pictures accumulates. Calling deal twice deals over the combined set and replaces the earlier game, and the member keeps the game alive for the whole test, the same lifetime the local had. The other changed header gains an include of <utility>, which is a separate adjustment. The tests need no new assertions. The point is that the four tests still pass with identical expectations, and that a failed make still stops the test at the assertion.